This test file defines its own helper that builds a solid-colour image of a given size. Other tests need the same thing. The helper should live once in the shared testing utilities so that every test builds filled images the same way and the copies do not drift apart.

Right now this file has a local `filled(QSize, QRgb)` that makes a `QImage` in `Format_RGB32` and fills it with one colour. The file already pulls `boxBytes`, `patternImage`, `encodedData` and other helpers from the `testing` namespace, so this one is the odd one out. It is probably wanted in other test files too, and I would rather move it there than copy it. I am deleting the local definition and adding a `using testing::filled;` next to the other using-declarations, so the call sites here stay as they are.

The shared version has to keep the same signature and the same `Format_RGB32` format. Comparisons against decoded images may depend on the pixel format, and a different one could make pixel checks fail for no real reason. I also need to declare it in the shared testing header and make sure this file still compiles with no ambiguity. The existing tests here, run unchanged, should show that the behaviour has not changed.